The fault tests don't prove that a session survives a full disk. The test launcher ignores SIGXFSZ for the child, so a session that never ignores it itself would still pass, yet be killed when run under a file-size limit. The session should shrug off that signal on its own, refuse the save with the write's EFBIG message, and keep running.

Separately, a save aimed at the session's own .qor/session.lock or .qor/session.json must be refused, however the path is spelled. Replacing the lock would let a second session take the folder; replacing session.json would leave this session unreachable.

Today `launch` in the fault-test helpers handles a positive `file_size_limit` in two steps. It sets SIGXFSZ to SIG_IGN in the child, and then applies RLIMIT_FSIZE. The comment explains the intent: a write past the limit should fail with EFBIG, the way a full disk fails with ENOSPC. The catch is that the harness, not the program, does the ignoring. `FullDiskRefusesSavesAndKeepsTheOldFile` therefore checks the refusal message and the untouched old file, but it never learns whether the session would live through that write if nobody had set the disposition for it. A real user's shell leaves SIGXFSZ at its default, and the default ends the process.

So I am flipping the launcher to SIG_DFL explicitly. I choose SIG_DFL rather than leaving the disposition alone because the test runner's own state should not leak in. The child then starts in the harshest ordinary state, and only the program's own handling can keep it alive. I am updating the field comment and the section comment to say this: the limit is applied, the signal is left at its default, and the session ignores it itself. The runtime side probably gets a helper that ignores both SIGXFSZ and SIGPIPE. Its unit test forks a child with both signals at their defaults, writes past a 4096-byte limit and into a pipe with no reader, and expects EFBIG and EPIPE. Where that helper is called at session start-up still needs a look.

Inside the full-disk test, right after the refused save, I am asserting that `wait_exit(pid, 0)` is -1. As I read it, that means the process has not exited yet. On failure the message includes the child's stderr, so a death by signal explains itself. The existing checks stay as they are: the old main.qor's contents, and the folder listing with no temporary left behind. Those already pin down that a failed write cleans up after itself.

The second concern is the session's own folder. A save writes a temporary file and renames it over the target. Aimed at .qor/session.lock, that would swap out the locked file, and a second `serve` could then take the lock. Aimed at .qor/session.json, it would overwrite the announced port and leave tools unable to reach the session. The refusal has to work on the resolved location, not the literal string. Otherwise "./.qor/../.qor/session.json" or an absolute path slips through. The error code users see is `reserved_folder`. The editor-level tests in another file probably cover the path logic in detail, including names that only look like the folder.

The new fault test works end to end against a running server. It records the announced session file and the lock's inode. It then tries four spellings: plain relative for both files, a dotted detour, and an absolute path to the lock. Each must exit 1 with `reserved_folder`. Afterwards session.json must read the same, and the lock must keep its inode, because an inode comparison catches a rename-over that identical contents would hide. A second server started in the same folder must still be turned away with exit code 2. Finally, status and quit must succeed and the first server must exit 0. That last step shows the refusals left the session fully usable.

Edge cases I am keeping in mind: `second.start(..., false)` presumably skips waiting for readiness, since this process is expected to fail. The lock's inode is the right witness even if it is empty. The 20-second wait bounds a second server that wrongly stays up.